When a text box is given a very long text, it shows it in parts and stays read-only while doing so. Whatever the user types during that time is held back until the box finishes. If the user saves before then, the saved field file leaves out what was typed, even though the user already typed it. Save should write the typed keys into the text, at the place where they were typed. Afterwards the box should be editable again.

TextBox shows a long text a piece at a time. While it is still showing, it is read-only, and keep() adds each key or paste to kept_. takeKept() replays these once the showing is finished. Save reads the text of each box. If it does so while showing_ is still true, the kept keys have not yet reached the text, so the field file is written without them. Nothing is lost for good, because the keys arrive later, but the file on disk no longer matches what the user did.

I am adding TextBox::takeWhatWasTypedNow(). It calls showMore() as long as the box is still showing and kept_ is not empty. That finishes the showing, and presumably the end of showing lets the kept input go in through the existing path. A box that has no kept input is left to go on showing at its own pace, so boxes nobody typed into pay nothing extra. I chose not to make Save wait for every box to finish, and not to reorder how keys are kept. Either would do more than this problem needs. The Save command, or whatever collects the texts for it, still has to call the new method on each box before it reads the texts. I still need to find that place.

The test fills usualtxt[1] with about 600 KB of 98-character lines joined by CRLF, with the trailing CRLF cut off. It asserts that the box is read-only, which guards against the text having been shown all at once. It then sends "ab" with QTest::keyClicks and saves as typed.htm. It checks that the .fld file holds "ab" before the text, at the caret where the keys went, with the other fields left as they were. It also checks that the box is no longer read-only.